The CLI names a unit on the command line with its own selector and its own parser, while the library and the gateway configuration need to name units as well. Each tool ends up with a slightly different syntax. I want one text form for a unit, shared by every tool, that the CLI's UNIT argument accepts. That includes a host with an optional data port and a known board identity, all given in one argument. Errors should still say exactly what is wrong.

Today the CLI header defines UnitSelector as a standalone struct. It has a kind (index, ip, mac, id_model, host), an index, a text field for the IP or host name, a raw six-byte MAC, an id, a model, and a data_port. It provides direct(), data_port_only() and describe(). parse_unit accepts "3", "#3", an IPv4 address, a MAC, or "id=3,model=17". A host can only be given through --host and --data-port. The library is gaining a wexo::UnitAddress with the same kinds plus a host=NAME[,port=P][,id=N,model=M] form, a parse() that returns invalid_argument, and to_string(). Keeping a parallel struct in the CLI would let the two forms drift apart.

So I make UnitSelector derive from wexo::UnitAddress. It keeps only what is CLI-specific: data_port_only(), and describe(), which names a host by its name alone. The base now supplies direct() and the fields. Code that reads the old text field needs a look, since the field is now host, and the MAC type changes to Mac. The library parser only refuses bad text, so the CLI still has to explain why, ideally in the same wording its number options use. The header needs to include wexo.hpp, and the comment should list the host form.

Tests should cover:
- Every UNIT form round-tripping through parse_unit.
- Host with port setting data_port_only.
- Out-of-range index, id or port giving the usual number message.